The SSE2 and AVX variants of the six-active-bands ferrox benchmark only run at block sizes 32, 256 and 1024. The default-kernel six_active case also covers 16 and 64. Small blocks are where per-chunk overhead in the SIMD pipeline shows up most. The kernel-specific benchmarks should cover the same block sizes as six_active, so small-block cost can be compared across kernels and tracked over time.

At present, each chunk that `Pipeline::runChunk` processes packs its own `Coefficients` array from the sections. The coefficients are the same for every chunk of a pass, so this packing is repeated work. I am moving it into `runPass`, which packs once and hands `regs` to `runChunk`. I am also marking `iterateAt` `forcedinline`, because it runs during filling and draining. Both fixed costs matter most when a block is short, since they are spread over only a few samples. The benchmark registrations for `six_active_sse2` and `six_active_avx` lack the 16 and 64 arguments, so the benchmarks cannot show whether this helps.

I could add a new dedicated small-block benchmark. Extending the existing captures to Arg 16, 32, 64, 256, 1024 is simpler. It matches the argument list `six_active` already uses and keeps the results comparable line by line. I am leaving `six_active_plain` as it is because the plain kernel probably does not go through this pipeline, though that still needs a look. The new runs should confirm that the SSE2 and AVX results at 16 and 64 fall in line with the default kernel. The existing sizes should show no regression from hoisting the packing. A failed chunk that is redone still sees the same packed constants, since `regs` is never written during a chunk.